The test harness that starts the invoke driver cannot yet exercise some of the ways the driver must end. Tests need to start it with extra environment variables, such as a test-only smaller bound on held lines. They need to start it with SIGPIPE ignored, as a service's programs run it. They need to stop reading its answers and watch it exit without closing its input. They also need to check what it printed on standard error. Without this, we cannot test that the driver ends cleanly when its reader goes away, or when more lines arrive than it can hold.

Today InvokeProcess has two ways to start. One sends it lines and one reads a file as input. Both go through start(input), which always builds the child's environment from the test's own. HOME, the XDG folders and the closed feed and report addresses are replaced. Standard error goes to the test's standard error, and SIGPIPE keeps whatever the test process has. The only way to get an exit status is finish() or finish_within(), and both close the input first. That rules out testing that a failed write ends the driver while its input is still open.

I'll add an options struct carrying extra environment pairs, an ignore_broken_pipe flag and a keep_stderr flag. A new explicit constructor takes it, and start gains an options parameter. The existing constructors pass defaults, so current tests behave as before. The extra pairs go after ours, so a test can add a variable like TESSALUNE_TEST_INVOKE_HELD_BYTES. Kept stderr goes to a file in the temporary home through a spawn open action. A const stderr_text() reads it back. Ignoring SIGPIPE relies on the child inheriting an ignored disposition. So I probably set it in the test process only around the spawn, with a guard that restores the old action. Changing it for the whole run would affect other tests.

close_output() closes our read end of the answers, so the driver's next write fails. exit_within() waits for the exit without touching the input. Tests should pin down both cases: with SIGPIPE at its default, the driver is killed; with it ignored, the driver ends with status 1 and one line on standard error. They should also cover the small bound being reached when the input ends, with waiting creations answered as not run.